The desktop frame window only reports "working..." in its status line. There is no way to see how far a long fit has gone or to stop it. Keyboard shortcuts are lost while a console view has focus. A series file cannot be dropped on the window to open it. Closing a console window does nothing at all. The plots of past checks are not kept, so they cannot be reopened, exported as SVG, PDF or PNG, or have their data saved. The window should show progress, offer Stop (and Esc), accept a dropped file, keep each check's page, and give a coordinate readout.

At present the frame window builds its status bar and nothing else. update_status rewrites the message from input_pending_, work_ or finished_ on every call. show_work only sets work_ and calls update_status. refresh_picture turns the canvas into a QImage with a local to_image and hands it to the view. The eventFilter swallows every close of a subwindow. Nothing in the frame knows about plots, beyond the pixels it passes to the view.

For progress I plan a permanent QProgressBar and a Stop button in the status bar, both hidden while work_ is empty. show_work sets the bar to a busy range of 0 to 0. After that, show_progress takes done and total from the frontend and scales them to 0..1000. Stop and an Esc QShortcut both go to stop_work. It asks the frontend to stop and disables the button, so that a second press does nothing before the worker answers. Esc in a console view is eaten by the view, so the view also gets an on-escape callback. show_work gains a stopped flag so that it can post a short "Stopped" note, unless the frontend is closing.

Status tips from menus and timed notes clear the status line. When that happens the state message should come back. I connect messageChanged and, on an empty message, queue a call to update_status. It is queued rather than direct so that we don't re-enter while the status bar is still emitting. update_status then shows the message only if it differs from the current one, which keeps the loop from feeding itself. state_message holds the priority order that update_status had inline.

Shortcuts: a focused console view takes every key, so menu shortcuts never fire. I could move focus elsewhere, but typing needs the view. Instead the view is given a callback into trigger_shortcut. It ignores keys with no modifier or only the keypad modifier, since those are typing. It then matches the key against the enabled QActions' shortcut lists. That is also why the menus switch to setShortcuts, so that every platform binding counts. Keys typed into a non-reading view should reach the one that is reading, hence reading_view as the view's key target.

Drag and drop accepts exactly one local file. open_series refuses once the run has finished or the frontend is closing, and otherwise requests a new series with a short note. Closing a console subwindow now hides it. activate shows it again if it is hidden, so the Window menu brings it back.

Plots: each check's PlotPage is stored by add_page, which refills the Checks menu. open_page creates a PlotPageView subwindow that is deleted on close. PlotPageView has no Q_OBJECT, so it is found by dynamic_cast. active_plot and active_page resolve either a page view, or the console view's recording, which shows the latest page. Export of the data writes the page's numbers bytes, and export of the plot defers to export_plot. Actual-pixels mode and the readout callback are passed to every view. The readout shows floored x and y for 2 seconds. canvas_image replaces to_image, presumably shared elsewhere, and refresh_picture also pushes the frontend's recording to the view. It skips the push when both the new and the old recording are empty.

Tests should cover these points. One page is kept with the right title and pixels. The outlines render at scale 1 and 2. open_page activates the new window. SVG, PDF and PNG exports succeed, GIF fails, and the SVG contains the panel titles. Modifier-only keys keep the selection in a view.